The gateway publishes retained topics to the MQTT broker, but nothing remembers across runs what it published. When the configuration changes and a topic is no longer published, its retained message stays on the broker indefinitely, and subscribers keep seeing outdated entries. The gateway should keep a record of the retained topics it published for each broker and configuration, clear the stale ones once it reconnects, and offer a way to remove everything a configuration published, for example when retiring it. The record must not leak between configurations or live in a surprising place.

Right now RunGateway reads the configuration and the optional password and then builds a Gateway from only those two. Nothing survives the process, so the bridge cannot know which retained topics an earlier run left on the broker. The stale topics stay because no state ties past publications to the present configuration.

I want a record file that the Gateway loads on Start, hands to the bridge, and rewrites when it connects. It should be rewritten again only after the broker has acknowledged the clearing publishes. The record's name has to identify both the broker and the configuration that published to it. So I build it from the MQTT settings and the configuration path, made absolute and lexically normalised, so that the same file reached through a different working directory maps to the same record. If std::filesystem::absolute fails, I fall back to the path as given. The folder comes from STATE_DIRECTORY, then XDG_STATE_HOME, then HOME. Reading that file means the same open-then-ReadUpTo dance that CaFileProblem does by hand, so I am pulling it into a shared helper in the regular-file code that returns the text or a problem string. CaFileProblem then shrinks to a few lines with the same refusal text.

The full removal mode does not need the controller link at all, so I keep it out of Gateway and give it its own object. It runs after the password is read, takes the record, and ends the event loop with kExitOk or kExitFailed depending on whether it cleared everything. A start error goes through Refuse like the other start errors. To share the session setup, ToMessage and SessionSettings leave the anonymous namespace, and the will becomes optional so the removal session can connect without one.

There are edge cases around timing. If the connection drops before the acknowledgement arrives, a session counter makes the late callback do nothing, and the next session clears again. Shutdown is skipped the same way. Tests must never touch the user's real state folder, so the test process should default STATE_DIRECTORY to a temporary folder. The tests should restart a gateway with a narrowed configuration and check that the dropped topics are cleared. They should also check that the removal mode exits successfully and empties what was published.